Saving the generator's settings file is not safe against failure. When a save goes wrong (a full disk, a failed flush, the process killed halfway), the file that was there before can be left cut short or mixed, and the user loses settings that worked. A save should either put the complete new file in place or leave the old file exactly as it was, with no stray leftovers in the folder. A file reached through a symbolic link should keep its link and its permissions. On Windows there should also be a way to save and load files whose names are UTF-8.

Right now TZuGen4::SaveToFile opens FStream for writing on the target name itself, writes the header, the version and the data, and then treats a false result from Close as a write error. If anything throws, the catch block only closes the stream. Either way the old file has already been truncated and partly overwritten, so any failure after the open destroys it. The existing comment, which says a file that did not reach the disk completely is a failed save, is accurate, but reporting the failure does not bring the old bytes back.

The cause is that the stream writes over the target in place. My plan is to have the stream write to a temporary file in the same directory, give it the old file's permissions, write it, sync it, close it, and only then rename it over the target. A rename within one directory replaces the file in a single step, so a reader or a killed process sees either the old file or the new one whole. I am not using a backup copy followed by an in-place overwrite, because a crash during the overwrite still leaves a cut file, only with a spare copy beside it. On the error path SaveTo calls a new FStream.Discard() instead of Close(), which removes the temporary file. The open failure still raises MSG_FILE_OPEN_ERROR, and every later step raises MSG_FILE_WRITE_ERROR.

A symbolic link complicates the rename. Renaming onto the link's own name would replace the link with a plain file. So the stream has to resolve the link first, with a relative link resolved against the link's own directory, and create the temporary file beside the real target. That also keeps the rename on one filesystem. The permissions come from that target, so a mode such as owner read/write plus group read survives the save. When no old file exists, the new one probably gets the usual default mode; that needs a look.

The file-name question gets handled at the same time, because the open calls are being touched anyway. SaveToFile and LoadFromFile keep the system's narrow meaning, which on Windows is the ANSI code page. New SaveToFileUtf8 and LoadFromFileUtf8 take UTF-8. Elsewhere both pairs pass the bytes through unchanged. The internal SaveTo and LoadFrom carry a TFileNameEncoding to OpenForWriting and OpenForReading, and the header comments say all of this.

Failures in create, chmod, write, fsync, close and rename are hard to provoke on demand, so the stream gets a test-only fault hook, TZuGen4FileStream::SetSaveFaultHook. It receives each TSaveStep and can return an errno such as ENOSPC.

The tests should pin down three things. First, for each of the six steps, a failing save throws EInOutError with the right message, leaves the target byte for byte unchanged, and leaves exactly one entry in the directory. After the hook is cleared, a normal save succeeds and changes the file. Second, a save through a link keeps the link and the target's permissions, and a file with a Cyrillic name written with SaveToFileUtf8 loads back through LoadFromFileUtf8 to the same bytes. Third, a forked child saves two different setups in a loop and is killed with SIGKILL after a varying delay, over 40 rounds. Each time the file must equal one of the two complete images, and the second image must show up at least once, which proves the saves actually ran before the kills.